When every texture unit is in use, disabling one sampler frees its unit, but the unit accounting is unreliable. Disabling the same sampler twice can free more than one slot, and the freed unit may keep its old texture bound. Disabling a sampler should release exactly one unit and leave nothing bound there, so the unit limit holds and stale textures don't leak into later draws.

The test fills every texture unit across several shaders, checks that one more setTexture on the extra shader reports an error naming "s0", then disables "s0" on the first shader and expects the extra shader's "s0" to succeed. That only proves that at least one unit came free. It doesn't catch disableTexture handing back the unit again on a repeated call, and it doesn't check that the unit is left clean. The cause is probably in the sampler-disable path, which probably needs to forget the unit once released so a second call is a no-op, and to unbind the texture from that unit.

I'll look up the unit with cgGLGetTextureEnum on the first shader's pixel program before disabling, then call disableTexture twice. Next I'll make that unit active, read GL_TEXTURE_BINDING_2D, restore GL_TEXTURE0, and expect 0. The extra shader's "s0" must then bind without a new error, and its "s1" must fail, taking the error count to 2. Finally I'll disable "s1" as well so cleanup stays balanced.